Only the mount path turns a failed member-header walk into the error code and message that scripts rely on. Every other caller gets a bare result enum and has to invent its own error. Header reading should report the mount's usual archive errors directly, so all callers agree.

Right now ReadMemberHeaders returns a ChainResult enum. MountArchive switches on it and builds the Status itself: kNoEndRecord becomes codes::kArchiveBadEnd with "bad end of central directory record", and kBadRecord becomes codes::kArchiveBadRecord with "bad central file record". Any other caller either compares against kOk or has to copy that mapping. I'll move the mapping into the reader by having it return packshell::Status with the same codes and messages, since scripts have long seen that text. MountArchive then just passes a failed status up. That seems better than keeping the enum and adding a shared conversion helper, because one return type keeps callers from drifting apart.

The enum goes away, so every user has to change. The pread floor-map code switches to .ok(). The unit tests compare against the code's detail, "BAD_END" or "BAD_RECORD", or "OK". The header comment should state which failure gives which code. Tests should pin that both a file too short or too large and a missing end magic give BAD_END, and that every broken-chain case gives BAD_RECORD.